When the portfolio report goes to standard output and the writer stops early, the command still exits as completed unless the progress bar saw an interrupt. A partial report on a pipe should exit as interrupted, so scripts cannot mistake it for a whole one.

Today RunPortfolioReport treats a report as stopped when the writer did not complete, the stream says Stopped(), or the bar was interrupted. For a file it abandons the stream and returns kExitInterrupted. On standard output it falls through to End(), and if the write succeeds it returns kExitInterrupted only when bar.interrupted() is true. So an incomplete write or a stopped stream exits as kExitCompleted. The cause is that the final check forgets the stopped condition.

I am moving the whole ending into a shared EndReportStream beside MakeReportOutput, so other report commands that do not read a data folder can probably use it too. It keeps the rule that a failure on standard output is not printed here. That message is left to the program's end. The final return becomes stopped or interrupted. Tests should cover standard output with an incomplete writer and with a stopped stream, both expecting kExitInterrupted. They should also check that a file output is still abandoned and left as it was.